When the green-marked copy of a picture cannot be written, the batch run currently counts the whole picture as failed and throws away a measurement that succeeded. The marked copy is an extra. Its failure should be reported on its own, with the reason, while the measured row still comes out. Marked copies also need to replace an existing file when the user asks for that, and only then. Each measured row should also carry the picture's horizontal and vertical resolution as the file states it, so the outputs can report it.

Today `MeasuringSink` treats the marked writer as part of the measurement. If `m_marked->start` returns a failure in the header callback, that text goes back to the decoder as the sink's refusal. The same happens when `writeRows` fails. After decoding, a failing `marked->finish()` makes `measureFile` return `{{}, failure}`. So a full disk, a bad target folder, or any other problem writing the PNG erases a dark-pixel count that was correct. That is the bug. The measurement never depended on the copy.

I want the sink to drop the marked copy at the first failure and keep scanning. A small `dropMarked` records the reason in `m_markedFailure`, calls `abandon()` on the writer and nulls `m_marked`. Every later `if (m_marked)` check then skips marking for the rest of the picture, with no extra state. `abandon()` probably removes the partly written file. I need to check that it does, because a half-written PNG must not be left behind. I considered returning the failure and letting the caller decide, but the sink's return value is the decoder's stop signal. Any non-empty value would still end decoding, which is exactly what I'm avoiding.

In `measureFile`, the writer still belongs to the `unique_ptr`, but the sink decides whether it is still live. So `finish()` may only run when `sink.isMarking()` is true. Finishing a writer that was already abandoned would be wrong. `PictureOutcome` gains a `markedFailure` field next to `failure`. I build the outcome from the row, an empty failure and the sink's marked failure. A failing `finish()` overwrites that value. So `ok()` stays true and callers can report the marked problem separately.

The target becomes a `MarkedTarget` with a path, an `overwrite` flag given to the `MarkedPngWriter` constructor, and a `clash` text. The clash is probably decided by the caller before measuring, for example when the file exists and replacing was not asked for or two inputs map to the same output. When it is non-empty, it is the marked failure the user sees and it takes precedence over the others. The path may then be empty, so no writer is created. I need to confirm that in the caller. `measurePicture` takes the target with a default of `{}`, so callers that do not mark need no argument. Its header comment has to say that a write failure is `markedFailure` and the measurement stands.

Two more things travel with this. The writer's `start` now receives the whole `PictureHeader` instead of width and height. It probably uses more of the header, such as the resolution. The row also copies `dpiX` and `dpiY` from the header, 0 when the file has none, so the table and machine formats can print them. Each output format still needs to be checked for where those fields go.

The tests should pin down several things. A picture whose marked write fails at start, during rows or at finish keeps the same counts and areas as an unmarked run, and the outcome carries a readable reason. An interrupted marking leaves no file. An existing file is replaced only when replacing is asked for, and otherwise is reported as a clash. The resolution read from JFIF and TIFF headers comes out per unit, including files with no resolution or only an aspect ratio.